With form debug logging on, the window lists the position and size of every named, visible control (and of each tab) only at the moment a form comes on screen. A control that appears later, such as the box that comes with a choice, is never listed, so anything that finds controls through that log cannot reach it. Such controls should be logged as soon as they appear, however the choice was made: a click, a key or an assistive technology. Separately, callers need the names of all registered forms in a stable, sorted order.

Today `logControls` walks `container->findChildren<QWidget *>()` and, for every child that has an object name and `isVisible()`, prints "control NAME at x,y size WxH" in global coordinates. For a `QTabBar` it adds one "NAME_tabN" line per tab. It returns at once when `lcForms` debug is off. That is a snapshot. Whatever is hidden at that moment and shown later, like the box that opens with a choice, never gets a line, so a reader of the log has no coordinates for it.

I first move the body of that loop into a helper, `logControl`, which logs one control and its tabs. `logControls` keeps its name and visibility test and calls the helper, and a second path can use it too. For that second path I could hook every place that reveals a control, such as the slots behind a click or a key. That ties logging to each form's code and misses anything shown another way, for instance by an assistive technology acting on the widget. What all of these share is Qt's `QEvent::ShowToParent`, which a widget receives when it is itself made visible, not when its window is shown. So I write a small `QObject` event filter and install it on the application. It reacts only to that event, only for widget objects, and logs through `logControl`.

The filter needs guards. The control must have a name, because unnamed widgets are never logged. It must not be a window itself, and `control->window()` must be the `FormHost`, so that dialogs and other top-level windows stay out. It must also be `isVisible()`, since `ShowToParent` fires even when an ancestor is still hidden. In that case the position means nothing, and the control is logged later by `logControls` when its form appears. Because the event does not fire for children that merely become visible along with their form, a form that comes on screen should not produce duplicate lines. Still, the order of events there deserves a check.

A filter on the whole application sees every event, so I install it in the `FormHost` constructor only when `lcForms().isDebugEnabled()`. I parent the filter to the host, so it is destroyed with the host and Qt drops it from the application's filter list. This assumes a `QCoreApplication` already exists when a `FormHost` is built. That is probably true, but callers need a look.

I also add `formNames()`, declared in the header as every registered name in order. It returns the keys of `m_factories`, sorted, so the result does not depend on registration order or the container's internal order. What uses it probably lives elsewhere and still needs a look.

Tests should pin down several things. With the category enabled, showing a named child that was hidden on the current form produces one "control ..." line with its global position, and a tab bar adds its "_tabN" lines. Showing a control whose parent is still hidden, a control in a separate window, or an unnamed control logs nothing. `formNames()` returns the registered names sorted, whatever order they were registered in.